When the office suite fails to convert a spreadsheet, the error the user sees ends with whatever the suite printed. That text is English and gives the user nothing they can act on, while every other import message is in Russian and names the file. The message should instead say, in Russian and naming the file, that the office suite could not convert it, whether the suite exited without producing a file or was killed. Separately, running the suite through Qt's process class confuses the thread sanitizer, so our sanitized test runs cannot be trusted on this path.

Today ConvertWithOffice drives the office suite through QProcess with merged channels. It waits up to 30 seconds for the start, then polls waitForFinished every 250 ms, killing the process and throwing "прервано" on cancel or after 300000 ms. After a normal finish it checks for the output file. If the exit was abnormal or the file is missing, it appends QString::fromLocal8Bit(p.readAll()) to the error. That appended output is the English leak. The other problem is in how QProcess starts the child: between fork and exec it runs Qt code in a child that shares our memory. The thread sanitizer takes that for a fork of this process and loses its records of this thread's locks.

Rather than adding a second spawning path, I'll use the reader-process machinery, which already uses posix_spawn with no code of ours running before exec. Its spawn helper becomes a general child spawner. For a non-reader child it sends standard output and error to the given descriptor and does not pass our pid first. A new RunProgram entry point returns a ProgramEnd with exited and outOfTime flags and throws std::system_error when the program cannot start. Here I hand it a sink that drops everything the suite writes. The limit stays 300 seconds, and the cancel is now seen within a tenth of a second. The arguments and the office path go through QFile::encodeName, because they become std::string.

The outcomes map as follows. A start failure, caught as std::system_error, keeps the existing "Не удалось запустить" message. Running out of time, or a cancel while the program did not end by itself, throws "прервано". If the suite exited on its own while a cancel was pending, I still look for the output file rather than discard a finished result. Any other end that is not a self-exit, such as a crash or an outside kill, is reported together with a missing output file as one fixed message: "не удалось преобразовать офисным пакетом". That message names the path and carries no text from the suite.

The test should put a fake soffice shell script first on PATH, restoring PATH afterwards, and feed ReadWorkbook an .ods. It needs two cases. In one the script prints an English error and exits 0 without writing anything. In the other it prints to stderr and kills itself with signal 9. Both must yield exactly the Russian message naming the file, with no Latin words in it apart from the path. The same Latin-word check is worth adding to the damaged-xlsx test as well.